The send-time box on the SMS form is not checked well enough before a message goes out. Typing "1430" should book the message for 14:30, sent to the service as "143000". A time that is incomplete, out of range or left empty should be stopped before anything is sent. The user should then see "발송 예약 시간을 00:00부터 23:59 사이의 시:분으로 입력하세요". Otherwise a bad value could reach SMSSend and messages could go out at the wrong time or be rejected.

On the send path, btnSendClick takes the text of edtSendTime and passes a time to SMSSend. I still need to check how that text is turned into the "time" argument and what happens when the field is partly filled. Typing into the field with QTest::keyClicks from cursor position 0 suggests it behaves like a masked hh:mm edit. A short entry such as "143" or "930" is probably padded or passed through rather than refused. "2400" and "1260" look like four valid digits but are not real times. I want one place in the send path that reads the hours and minutes from the edit and checks them. It should accept only 00–23 hours and 00–59 minutes, and then emit the fixed hhmm00 form. If the check fails, it shows the warning and returns before any simulator function is called. An empty field is refused the same way, because the expected behaviour treats it as invalid rather than as "send now".

The test should drive the real widget by typing keystrokes, not by calling setText, so that any input mask is exercised. It loops over cases on a freshly opened, logged-in form. For valid entries it checks that SMSSend was called and that its "time" argument is exactly "143000" or "090500"; the leading zero in "0905" must survive. For the refused entries it checks that the only dialog is the warning text and that no function was called after the baseline.